Saving to a named pipe whose reader is slow or has stopped reading freezes the whole program. Once the pipe is full, the save simply waits, and no window redraws or answers until the reader catches up, perhaps never. Such a save should leave the windows working, and after a moment it should show its progress and let the user cancel. Also, a save into a pipe or device leaves no file holding the cards. The caller should be able to tell this, so it does not move the card data's path or its lock to that name.

Today ReopenToWrite clears O_NONBLOCK on every descriptor it hands back, pipes included. The early EAGAIN return in that function suggests the descriptor is opened without waiting, probably so that opening a FIFO with no reader cannot hang. Once the flag is cleared, though, each write to a full pipe sleeps in the kernel on the windows' thread. I could move the write to another thread, or put a timeout on it. But the descriptor already starts out non-blocking. The simplest fix is to leave pipes and sockets that way, keep clearing the flag for devices and everything else, and handle EAGAIN in WriteRaw by calling a new WaitForReader.

WaitForReader should wait until the pipe can take more bytes. On the windows' thread it serves the windows meanwhile, and after a moment it shows a CExchangeWindow offering to cancel. On any other thread it just waits. I keep that display in a unique_ptr member so it lasts across many short waits within one save. The header only forward-declares the class, so it does not pull the window header in, and ResetState resets the pointer so no display outlives a save. If the user cancels, the write has to fail like any other error, so the save reports it and does not claim success.

Separately, Saved gains inPlace. OpenToReplace sets it in m_pending on the in-place branch, and it reaches m_saved when Close() confirms. The card code can then report that it wrote in place and leave its path and lock alone. Tests should cover several things. A FIFO read slowly still receives more than a pipe's capacity intact. A cancel yields an error. inPlace is set for a pipe and clear for an ordinary file. A device write still blocks as before.